When a NIfTI file is loaded through a path without its extension, and the file found that way turns out to be malformed, the error message should name the path the caller passed, not the completed one. This keeps messages predictable for users and for tests.

The loader can complete a bare path by probing for a matching file, such as probed.nii when the caller passes d + "/probed". The malformed-file test covers many header defects, like a bad magic or a wrong dim[0]. Each of those cases writes a file and checks the message built from the exact name it loads. Nothing yet pins down which name appears when the file was reached by probing. I expect that today the message names the completed path, or at least that nobody has fixed the choice. The caller only knows what it passed, so the message should echo that name while the load still reads the probed file.

Whatever changes in the loader, the naming has to hold on every error path that runs after completion, not just the magic check. For the test, I add a case next to the bad-magic ones. I write probed.nii with magic "n+0" and a 16-byte zero payload, load d + "/probed", and expect "File '<d>/probed' is not a NIfTI file (unknown header type definition)". The with helper fills '%s' with the file name it writes, which does not fit here, so I push to cases directly.